When a clone of Vexlo runs beside the first one, its tray icon and window title look exactly like the original's. The user cannot tell which instance works on which folder. When the working folder is not the default one, the tray tip and the window title should name it, with "~" for the home folder, for example "~/Mail/Work". The default folder should stay unnamed.

Today the frame's constructor always sets the title to "Vexlo!". notifyIcon only takes the given tip and cuts it to 63 characters, so nothing tells one instance from another. The default folder is the launcher's: $VEXLO_HOME if it is set and not empty, otherwise $HOME/Vexlo. I'll add a free function that takes a folder path and returns an empty label when the path is that default, and otherwise returns the path with a leading home prefix turned into "~". Keeping it outside the class makes it easy to test directly with different environments.

Paths must be compared after weakly_canonical, falling back to lexically_normal on error, so that "Mail/../Vexlo/" still counts as the default. The home prefix must match only at a "/" boundary, and with no HOME the full path is shown. I'll compute the label once from current_path in the constructor, keep it in a member, and use it for the title as "Vexlo! (label)". notifyIcon then adds it to the tip as an extra line, presumably after the 63-character cut so the label is never lost. Tests should cover the launcher's default, the default written another way, a clone below home, a chosen $VEXLO_HOME, home/Vexlo when another default is chosen, and "/". They should also check that the tip keeps the folder line across animation frames. The existing tray test needs VEXLO_HOME pointed at its own folder so its tips stay unchanged.